When a statement updates or deletes rows in a dBASE file that another program wrote, untouched fields should keep their exact bytes. A number spelled "12.5" or ".5" in an N(6,2) field should not come back reformatted, and nothing else in the file should change. Only the assigned field bytes, the deletion flag and the header date/count should differ. Other tools compare or reread these files, so silent reformatting matters.

An update or delete probably rebuilds whole records, or the whole file, from the parsed values today. If so, every numeric field is re-rendered in our canonical form, and a foreign spelling like "12.5" or ".5" in an N(6,2) field is changed even when the statement never assigns it. That needs a look in updateRows and deleteRows. What I want is in-place writes. A delete should only set the record's flag byte to '*'. An update should only overwrite the byte range of each assigned field, and should leave the rest of the record and the trailing end byte alone. The header should change only in the last-update date and the record count, which stays 2 after a delete because the record is only flagged. Rebuilding the record while trying to keep the original spelling would also work, but it is fragile. Writing only the touched bytes is simpler and matches how appends already treat a foreign end byte.

The test should build a foreign file with odd spellings, then run one update and one delete in a single transaction, and compare the file byte for byte against the original. The expected bytes differ only in three places. The first is header bytes 1–7, built through layout::dateAndCount, which is why I need the layout header. The second is the deletion flag of record 0, right after the 32-byte header, the three descriptors and the terminator. The third is field B of record 1, 16 bytes further plus a 7-byte offset, padded to "zz ".